The input page of the settings window loses track of which channel pair the settings record says is shown. When the record's pair changes while the pair list still shows another one, a later language switch or parameter check rewrites the record from the list and shows the wrong channels. Just showing a pair also acts as if the user had picked an impedance or coupling, which can overwrite other channels' settings. The record should decide which pair is shown. Only a real choice in the list should change it, and displaying values should never count as an edit.

Today `ChannelPairChange` does two jobs. It reads `cbChannelPairSelect->ItemIndex()`, clamps it with the local `ShownPair` (0..`kMaxPair`, which is 15), and writes that into `State.ChannelPair`. Then it fills the titles, offset labels, coupling groups, impedance group and offset edits. `ShowBoardChannels` calls it after refilling the list, and so, probably, does whatever runs on a language switch or a parameter check. Each of those calls treats the list as the truth. If `State.ChannelPair` was set to 2 while the list still shows 0, the next refresh quietly puts the record back to 0 and shows channels 0 and 1.

There is a second problem. The fields are filled with `SetItemIndex` and `SetText`, which probably fire the controls' change handlers just as a user edit would. For the impedance group that matters: `ResistChange` likely applies the chosen impedance beyond the shown pair. So redrawing pair 2 with `InputImpedance[4] = 1` can turn into a choice of that impedance for every channel. The coupling and offset handlers write back the value they were just given, which is harmless, but it is still the wrong direction of flow.

I'll split the function in two. `ChannelPairChosen(int index)` handles the user's choice from the list, probably wired to the combo's `activated` signal. It stores `std::max(index, 0)` and then shows the pair. `ShowChannelPair` only displays. It takes the pair from the record through a shared `ShownChannelPair(State)`, sets the list's index to match, and fills the fields with `ShowIndex`/`ShowText` from the show-record helpers. Those helpers should set a control without counting as a choice, though I need to confirm that. I could have kept one function and blocked signals around it. But that still leaves the list as the source of the pair, which is the actual bug. The input handlers switch to `ShownChannelPair(State)` as well, so every caller clamps the same way. The acquisition page's own `kMaxPair` becomes `MAX_CHANNELS / 2 - 1` instead of a bare 15.

On edge cases: `ShowBoardChannels` now always builds the list, with one pair ("0-1") when the board has two channels or fewer, and enables the list only when there is more than one pair. It resets `State.ChannelPair` to 0 when the value falls outside the pairs listed, and then shows it. That matters, because `ShowChannelPair` pushes the record's index into the list, and an index past the end must not reach it. Handlers still have to cope with a nonsense pair such as 40; an existing test expects that to land on channel 1, so `ShownChannelPair` must keep mapping out-of-range values to pair 0.

Tests should choose a pair the way a person does, by setting the index and emitting `activated`, rather than calling the display function. Parameterised cases should set `State.ChannelPair = 2` while the list shows 0, then run a language switch or `session().Check(false)`. Afterwards the record should still say 2, the list should show 2, the offset label should end in 4, and the edit should show the record's offset of 21. A separate test should show a pair whose impedance differs from other channels and check that no other channel's impedance or coupling changes.